Reading a CP932 settings file quietly turns undecodable bytes into U+FFFD. Saving text that CP932 cannot hold quietly writes '?'. Either way the user's data changes without a word. The reader should refuse an undecodable file outright. A refusal to save should name the first character that CP932 lacks, so the user knows exactly what to fix.

Today Cp932ToUtf8 first returns ASCII input unchanged. For anything else it runs FromCp932().Convert with a U+FFFD replacement and Cp932SequenceLength as the skip function, so a bad sequence never reaches the caller as a failure. On the writing side, ToCp932Repertoire maps every missing character to '?', which tells a caller that something is lost but not which character. I am adding a strict decoder that reuses the same Convert call with an empty replacement. Its skip callback sets a flag and still returns Cp932SequenceLength, so conversion continues past the bad bytes. If the flag was set, the result is nullopt. That avoids building a second iconv loop.

For the missing character, I walk the UTF-8 text with WellFormedLength and take at least one byte per step so the loop always advances. A lone byte of 0x80 or above is ill-formed, so I return it as is. A well-formed multi-byte character counts as missing when ToCp932Repertoire changes it. Tests should pin these cases: "é", an emoji ahead of a later supplementary kanji, a stray \xFF, and ① plus half-width ｱ giving "". For the strict decoder, "a\x81" and "\xA0" should fail, and "\x95\x5C\xB1" should decode.